The project has several "plain" reference implementations, each written separately in its own fuzz target or unit test. The n-gram fuzzer has its own UTF-8 decoder, encoder, word framing, counting and ranking. The unit tests have a different extractor built on a code-point map. The identification tests and fuzzer each compute the out-of-place distance themselves. These copies can drift apart, for example in the word-length cap or the ranking tie-break, and then the tests check the library against rules that disagree. There should be one reference that every test and fuzzer uses.

Right now the n-gram fuzzer builds a `Reference` object from the text. It decodes strict UTF-8 with `ref_decode`, tests letters with `tavik::in_letter_table`, and frames each word with '_'. It caps the framed word at `kWordMax` = 4095 code points and counts every n-gram up to `min(max_len, 7)`, skipping the lone '_' unigram. It keeps first-occurrence order in a vector of grams, with a `std::map` from text to index. Bad UTF-8 sets `bad_utf8` and clears `grams`. `ranked` applies the threshold (every entry is kept when the threshold is at most zero), stable-sorts by descending count, and cuts to `max_distribution` when that is positive. The unit tests state the same rules again in a second form: a `u32string` map, `kWordLetterLimit` = 4094 letters, and its own `utf8` encoder and `Entry` type. The two caps agree only because the leading '_' counts toward 4095. That kind of agreement is easy to break by editing one copy and not the other.

The distance follows the same pattern. The identification fuzzer and `test_identify` each sum |i − r| or the penalty over the query, add the size term, and divide by the larger count. They differ in how they index ranks and how they read the query: the fuzzer reads `g->query` directly, and the test reads the public accessors. I want a single set of definitions in a shared reference header. Every consumer should use it: an extractor, a ranker, a distance, and a few small helpers for encoding and turning a query into texts.

I could keep the `Reference` class and move it into the header unchanged. But the bad-UTF-8 flag that sits next to an emptied list is awkward. It lets a caller read `grams` without checking the flag. The fuzzer's query path does exactly that today: it calls `ref.ranked` even on bad input and only gets an empty list because `grams` was cleared. So extraction should return an optional list of grams, with no value meaning the input was bad UTF-8. Ranking should be a free function that takes a list, a threshold and a maximum distribution, so the fuzzer can rank the same list twice: once with the fuzzed settings, and once with whatever the state holds after `tavik_set_max_distribution` and `tavik_set_occurance_threshold`. `check_query` then takes a plain `bad_utf8` bool instead of the whole reference. On bad input the wanted list is an explicitly empty vector, not a side effect of clearing.

The gram type has to serve both sides. It needs `text`, `count` and `order` for `check_list`. It needs equality and a `PrintTo` for gtest, and that `PrintTo` must live in the reference's namespace so argument-dependent lookup finds it. The unit tests can alias `Entry` to it and take `utf8` from it. Their `ranked` helper should return full entries rather than texts, so ranking is compared on counts and order too. The identification fuzzer's `reference_distance` can read the penalty and size-penalty setting from the state and pass the query's texts. `test_identify` can build the list from `tavik_ngram`/`tavik_ngram_count` and pass it the same way.

In this file, the local reference and its `<map>` and letter-table includes go away, and `<optional>` comes in. The includes are worth a second look afterwards, in case `<algorithm>` or others were only there for the reference. The header comment should point readers at the shared reference.

What needs pinning down: the fuzzer must still compare entry by entry on text, count and order, before and after prune-and-rank, and must still check `TAVIK_BAD_UTF8` and the "bad utf8" error text. The shared extractor must keep the word cap and the skipping of the lone '_' unigram exactly as both old copies had them. The existing unit tests should keep passing against the shared code, which shows the merge changed no rule.